The suite has grown into many tiny tests that each pay for their own fixture setup and often end on the same assertion. For example, the model tests already check that a missing file, a truncated file or a missing skin is refused and leaves no texture held. A separate billboard test checks the same "refused and nothing held" outcome for sprites created with zero or negative frame counts. I want refusal cases that end in the same state checked together in one test, with no expectation lost, so the suite is leaner.

Right now ModelMD2Test has a test that writes a truncated cube file and checks three refusals: a missing file, the broken file, and a valid cube with a missing skin. It expects skinTexture to be -1, frameCount to be 0, and HeldTextures() to be 0 at the end. Separately, BillbordTest loops over frame counts 0 and -3. For each it builds a BillbordSprite on device and expects Create("strip.png", frames, 1.0f, 1.0f) to fail, vertexBuffer to stay -1 and SetFrame(0, 255) to return false. It then checks HeldTextures() is 0. Both tests prove the same thing: a refused create holds no texture. So I'll fold the billboard loop into the model refusal test, just before its final HeldTextures() check, and rename the test to cover both.

Before moving it I need to confirm that the ModelMD2Test fixture offers what the loop uses: device, a place BillbordSprite can resolve "strip.png" from, and the same HeldTextures() helper. The frame-count refusal probably happens before any texture load, so strip.png may not matter. I still need to look at the fixtures rather than assume. Putting the loop before the single closing check is deliberate. That one assertion then covers every refusal in the test, not just the model ones, so a leak from a refused sprite or a refused model would both fail it.

The per-iteration expectations stay as they are, including the << frames message, so a failure still names the frame count. Both 0 and -3 stay in, since zero and negative counts may take different paths. The standalone billboard test goes away completely. The other BillbordTest cases, such as the render-failure one, stay under their own fixture. I'm applying the same consolidation to the font tests that cover glyph placement and line feeds.